A drawing file is not always read in full, and nothing says so. Text after the last line end, or lines that fail to parse, are silently dropped, so saving the drawing under its own name loses part of the file. A plain text file such as a letter can also open as an empty drawing instead of being refused like a picture or a program is. The reading of the device, label and picture sections should report whether all of their text was taken in. Text that holds nothing resembling a drawing record should be refused by name. Every shipped drawing and older form must still open whole.

Today the section texts are cut into lines with splitLines on CR LF. The separator for a whole section is picked by chooseSeparator: the first of U+00FF, "=FF" or ", " that occurs anywhere in the text. Whatever follows the last CR LF is never looked at. A line that cannot be read is reported or passed over, but the caller is probably not told that the drawing now holds less than the file. A later save writes only what the lists hold, so the missing part is lost without a word. chooseSeparator is also no guard against foreign text: "Dear Ann, …" contains ", " and would be accepted as a comma-separated section.

I want ParseDeviceStrings, ParseLabelStrings and ParsePictureStrings to return whether the text went into the lists whole. One cause of a false result is a tail: I add leavesTextUnread, which takes what comes after the last CR LF and treats it as unread only if something other than blanks is left once trimmed. A trailing "  " or " \r" stays whole, while "InsertLamp|2" or a single line with no CR LF at all does not. Lines that are reported count too: bad numbers, garbage, a picture whose file is not found, and the oldest "logo.png, 1, 1, 1, 1" picture form, which is passed over. Empty text and a lone CR LF are whole. The open and save code probably uses this flag to decide whether saving under the file's own name needs a question. That still needs a look.

To refuse a letter, I need a test for what may be a record that does not trust the separator alone. looksLikeRecord tries each of the three separators in turn, with the list moved into a small table that chooseSeparator also walks. A line passes if its first field is a kind key, meaning "Insert" followed by at least one letter or digit. It also passes if, after the first field, three fields in a row are written numbers: an optional sign, digits with at most one "." or "," mark, and an optional exponent that has digits. Three in a row shuts out prose such as "Relays, 4, contacts, 12." and "Prices, 1, 2, three". A bare "Insert" key fails, so "Insert, 1, 2" is also refused. Labels written with a comma decimal mark, such as "Pump 2,5 kW|1,5|2,25|0", and values like "-1.490116E-08" must still pass. "e5" and "." are not numbers, so they break the run. Checking only chooseSeparator, or only kind keys, would either let letters through or refuse label-only files.

The tests should pin the whole/not-whole table for all three parsers, including the blank-tail cases. They should pin both lists of lines looksLikeRecord must accept and reject. At the file level, a letter saved as .vtd, and as a crash copy, must be refused with the usual "is not a drawing" message, leaving the current drawing and the copy's bytes unchanged. Every shipped and golden drawing, plus the older label-only, comma, short-record, blank and zero-byte forms, must open whole and save again without a question.